The plug-in's saved state holds only the correction record. The controller's copy adds a 4-byte bypass flag. The quality of the last measurement is not stored: per-band coherence, the measured delay, and whether polarity was inverted. After a project reloads or is copied to another instance, the plug-in cannot say how trustworthy its correction was. The quality should travel with the host state and come back on load. Projects saved by older versions must still load unchanged. A damaged quality part must never produce out-of-range values.

Right now the component's getState writes exactly the record, kRecordBytes long. The controller's getState writes that record plus a 4-byte bypass flag. The product test relies on this in four places. It asserts the fresh state is exactly kRecordBytes. It asserts that a crafted record loaded and saved back compares equal to itself. It asserts that the controller state is kRecordBytes + 4, and that a second instance loaded from it saves back the same record. The measurement quality lives on the engine, and nothing persists it.

I add a trailer after the existing bytes rather than changing the record layout. Older readers see the record, or the record and flag, exactly as before. Older projects, which hold the record alone, still parse. The trailer starts with the tag "TVQX", a version and a payload size, 12 bytes in all. The payload is 4 + 8 × (153 + 11) bytes. The controller puts the same trailer after its bypass flag. With the tag, a reader can tell an old state from a new one. The size field lets a later version extend the payload. On load, a missing trailer leaves the quality unknown. A damaged trailer must also yield unknown, or values clamped to range, and never garbage coherence.

In this test the exact-size checks become kRecordBytes + kTrailerBytes, and the controller check becomes kRecordBytes + 4 + kTrailerBytes. I also check that the tag sits right after the record. Round-trip comparisons now look only at the record prefix, through a small helper that takes the first kRecordBytes. The crafted record loaded without a trailer stands in for an older project. Saving it must still produce a full-size state with the trailer present. Parameter values must come back as before. The other host-state tests need the same change: find the record length by searching for the tag. Probably a unit test should cover the quality round trip through both paths, plus the damaged-trailer case.